TExtStringGrid keeps its footer panel, grid images, picture container and search panel as raw pointers and relies on a Notification override to forget them. When one of these components is freed, the grid should stop referring to it at once, without each holder having to manage that by hand. Otherwise it risks reading freed components.

Today TExtStringGrid stores FFooterPanel, FGridImages, FPictureContainer and FSearchPanel as plain pointers that start at nullptr, and it overrides Notification to hear when a component goes away. That depends on every path through Notification clearing the right field, and probably on FreeNotification links being set up whenever a setter assigns one. Those are easy to miss. The platform already has TComponentRef, a weak reference that forgets its target when that target is freed, and other class library holders seem to be moving to it. So I will make these four fields TComponentRef members, include its header, and drop the Notification declaration.

I have to check the Notification body in the source file. It may do more than nil out fields, such as relayout or repainting when the footer or search panel disappears. That work has to be kept somewhere before I delete the override. Every use of these fields also needs a look, so that they compile against TComponentRef's accessors. FRichEdit and FSecondRichEdit stay raw, and I should confirm they are owned internally. A test should free each held component, including one that shares the grid's owner, and check that the grid then reads it back as nullptr.